The YouTube sharing dialog's test suite has become harder to read than it should be. Setup is split into small helpers that are each used only once. Reading the visible form texts needs special handling for labels versus buttons. The placeholder-picture test checks several overlapping scenarios, and one of them repeats what the host look test already covers. I want the suite trimmed so that each test states one clear behaviour without duplicate coverage. The dialog's behaviour itself should stay the same, and the suite should stay fast and easy to follow.

Right now `init()` resets `german` and `fetches`, installs the path-problem presenter, and then calls two private helpers. `MakeDialog()` builds the `YouTubeSharingDialog` and records every `StartRequested` emission in `started`. `GiveFetchers()` installs the category and privacy description fetchers, which count calls in `fetches`; the category fetcher also switches its labels on `german`. Nothing else calls either helper. They only split one setup sequence in two, and a reader has to jump around to see what state a test starts from. I will fold both bodies straight into `init()` and delete the helpers. The construction arguments, the connection and the fetcher lambdas stay exactly as they are.

The helper that collects the form texts from `kFormTexts` casts each widget to `QLabel` and falls back to `QAbstractButton`. That is the only reason the file includes `<QAbstractButton>`. Both classes expose a `text` property, so reading `property("text").toString()` on the found `QWidget` gives the same strings without a branch. It also keeps working if a form entry later becomes another widget with a `text` property. The edge case is a widget that has no such property: it now yields an empty string instead of crashing on a null cast. A mismatch would still show up in the comparison, so I accept that. With the fallback gone, the include goes too.

`missingPictureShowsThePlaceholder` currently walks through three steps. An empty picture is set, and the test checks that a later style-sheet placeholder is taken. Then a real face is set and a second placeholder, `other`, is pushed through `SetNotAuthenticatedPixmap`. Finally the picture is cleared. The first step, an empty picture picking up the style sheet's placeholder, is what the host look test exercises. I will say so in a short comment instead of testing it twice.

The rewritten test keeps the two behaviours that belong here. First, a real picture stays when the placeholder changes. Second, with no picture the placeholder shows and `NotAuthenticatedPixmap()` reports it. It sets the face, sets the `notAuthenticatedPixmap` property through `setProperty` (so the property path stays covered), and checks the face is still shown. Then it clears the picture and checks that both the widget and the getter return the gray placeholder. The blue `other` pixmap is no longer needed.

I also drop `fileContextWithTheSameTitleChecksNothing`. It checks that a new file context whose base name matches the current title leaves a stale `TitleTooShort` error in place, and that a different name clears it. That is a narrow check of how `SetFileContext` interacts with title validation. I still need to confirm that the title and error handling on file changes is covered by the remaining tests or elsewhere, and if not, put that check back. `MakeContext` and `kTooShort` probably stay in use by other tests, so I will make sure neither becomes unused.

After the edit, every test should still start from a freshly built dialog with both fetchers set and `fetches` at zero. Tests that count fetches or read `started` should pass unchanged. The form-text checks should produce the same strings, in both languages, as before. The placeholder test should pin down two things: a real picture survives a placeholder change, and clearing the picture shows the placeholder both in `userPictureWidget` and through `NotAuthenticatedPixmap()`.